Some saved plans with overhang allowed are wrongly reported as faulty. This happens when two blocks of one size are put one on another and then joined into one block after the trial. A block placed on the whole floor of the space above the lower block then stands at a layer boundary inside the joined block, not on its top. Both the plan check and the opened-file check flag that block as floating, even though the calculation made a sound plan.

Such plans should be accepted. The test suite should also build a load that produces this case and confirm the file opens cleanly.

With overhang allowed, the space above a block takes the whole floor of the space the block was put in. In `checkPlan` a block stands if it is level with the top of a block below it. It must also be on that block, or start at or after it along the length with the across offset within `narrowest`. Level means `u.z1 == e.z0`, with a small allowance for lying rolls. `checkPlacedBlocks` works the same way over spans and rolls. Neither knows that after the trial equal blocks stacked one on another become one block. So the old top of the lower block is now only a layer boundary inside a taller block, and a block resting at that height looks unsupported.

The fix is to accept a layer boundary as footing, under the same overhang conditions as footing on a top. A boundary means the base of the upper block lies strictly inside the lower block's height, with `u.z0 < e.z0 < u.z1`. It also means the gap from the lower block's bottom is a whole multiple of its unit height. I exclude lying rolls, since their nested layers use rounded pitches and already have their own rule. In `checkPlan` I guard against a zero height before taking the remainder. In `checkPlacedBlocks` the new loop skips the block itself and counts toward `kMostCompared`, so hostile files still hit the limit. I also update both comments to describe this footing.

I could instead split joined blocks back into their parts inside the checkers. But the joined block is what gets saved, and a boundary test is simpler and stays local to the checks.

For the tests, `computedKinds` gains a LAYERS load. It has pallets of 29 x 60 x 60 with a pallet height of 15, and rolls of 45 x 58 that may intersect. It also has 47 flat pallets of 62 x 57 x 23, in a space of 879 x 235 x 239 with overhang on. Overhang is switched off again afterwards. `HostileFiles` then expects the file to open with one message and nothing false after it, the same as the other computed kinds.